A few lines in the PE size calculation and its test helper run much longer than the rest of the code. That makes them hard to read and review, and it probably trips the project's formatting rules. They should be rewrapped to match the surrounding style, with no change in behaviour.

In PeSize, once the section table passes the header-area and Fits checks, a loop adds up the raw size of each section. It reads the 32-bit value at offset 16 of each kSectionBytes entry, rounds it up with AlignUp to the file alignment, and adds it to size. All of that sits on one long line. The result then goes through the CertificateEnd max and the kMaxSize check. I will split the loop into a braced block with its body on its own line. Braces keep the single statement clear and fit how this file writes blocks elsewhere. The loop bound, the offset arithmetic and the alignment stay exactly as they are.

The test helper Program has the same problem. Its long parameter list and its section-writing loop get rewrapped too. There I split the parameter list at a different point and drop the loop body onto a continuation line. This is layout only, so no edge cases change. No new test is needed. The existing PE size tests should pass unchanged, and a formatter check should come back clean.